The gift-voucher check reads its value with an older conversion of its own, so it does not read an amount the way every other typed amount in the system is read. A grouped entry such as "1.234,56" should be accepted. A text that is no amount at all, such as "1e5", should still be refused as "Valor Presente não informado". A value too large for money to hold should be refused as "Valor Invalido". It must never be taken as a number it is not.

Today ValidarValePresente sends the value through startup::TextoParaValor and refuses it when the result is <= 0, always with "Valor Presente não informado". That reader is not the one the typed-amount edits use. The wizard's EdicaoValor and the return window both read through platform::format::valorDigitado, which gives nullopt for a text that is no number and for one too large for money. So the voucher has its own rules about what counts as an amount, and it cannot report an amount money cannot hold apart from a missing one.

I will read the value with valorDigitado, which gives an optional Centesimos4. When it comes back empty but platform::format::formaDeValor says the text has the form of an amount, the number only overflows, and I answer "Valor Invalido". When it comes back empty for any other reason, or the amount is <= 0, the answer stays "Valor Presente não informado". I keep the check on the fixed-point value so no double rounding enters. The card-code rule stays as it is. The header comment must now describe both messages.

The test table gains three cases. "1.234,56" is accepted with the thousands separator. "99999999999999999" fails on Valor with the message "Valor Invalido". "1e5" fails on Valor with the usual message, since exponent notation is no typed amount. To cover these, each case gets an optional message that falls back to the field's own message when none is given. The existing cases, such as "0,00" and "0,01", pin the rule that the value must be above zero.